Numbering the colours of a picture is slower than it should be on dithered images. The per-pixel loop only skips the cached lookup when a pixel repeats the value before it. In dithered pictures the value changes at most pixels, so that test guesses wrong often, and each cache hit then reads two separate arrays. I want colour numbering to be faster on dithered input without losing speed on flat images. The colour numbers, counts and palette results must stay exactly the same for every picture, interlaced or not.

Right now `number_colours` walks the rows in `visiting_order` and keeps a `previous` raw value. Only when the masked pixel differs from it does it call `colour_of`, an inline function. `colour_of` hashes the pixel with `spread` into a 4096-slot recent cache (`kRecentBits` is 12). It compares `recent_keys_[slot]` with pixel + 1 and on a hit returns `recent_numbers_[slot]`. Otherwise it falls back to `add_colour(adjust_pixel(pixel))` and caches the result if it is below `kMaxColourNumbers`. Keys and numbers live in two vectors, a `uint32_t` one and a `uint16_t` one.

The same-as-previous test suits flat areas, where it almost always holds. Dithered pictures change value at nearly every pixel, so the branch is effectively random and mispredicts a lot. When it falls through, the hit path needs two loads from two arrays, and the hash depends on a value that only becomes known after that branch. I would rather send every pixel through the cache. The hash and load depend only on the current pixel, and the branch is "was it a hit", which is taken almost always on both flat and dithered input. A run of one value also hits the cache every time, so flat images lose little.

To make the hit a single load, I pack key and number into one `uint64_t`: (pixel + 1) shifted left by 16, OR'd with the number. The raw value is at most 0xFFFFFF, so pixel + 1 fits well inside the upper bits. Numbers stored are below `kMaxColourNumbers` and already fitted a `uint16_t`, so 16 bits for the number is enough. Zero still means an empty slot, because the stored key is never zero. Black, pixel 0, is stored as key 1 and cannot be mistaken for an empty entry. The loop computes the slot with a small `recent_slot` helper, shared with `colour_of` so both use the same index. It reads the entry, masks out the number, and calls `colour_of` only when the upper bits differ from p + 1, marked `[[unlikely]]`. `colour_of` then becomes the miss path alone. It no longer checks the cache itself, and it stops being inline so the hot loop stays small.

I considered keeping the two arrays and just dropping the `previous` test. That still costs two loads per pixel from different cache lines, and packing the entry is cheap.

Some edge cases need care. Results of `kMaxColourNumbers` or more are still not cached, so every such pixel now reaches `colour_of`, where before a run of one value skipped the call. I need to check that the handling after that branch, which begins with `++counts[number]`, still gives the same counts when it runs once per pixel. Two values sharing a slot simply overwrite each other, as before. The reset at the start of each picture has to clear the new vector to zero instead of `recent_keys_`. The header changes from the two vectors to a single `std::vector<std::uint64_t> recent_`, and the constructor sizes it to 1 << `kRecentBits`.

A test should check that numbering output is identical to the current behaviour on a flat image, a dithered image with slot collisions, and an interlaced one. It should include pure black and 0xFFFFFF. It should also cover a picture that goes past the colour-number limit, so the uncached path and its counts are exercised. The test should also run two pictures in a row, to confirm the cache reset leaves no stale entries.